The help text that "?" shows lives only inside the Qt window's description(), as a QString literal. The web build has no way to get the same text. Every edition of the form should show the same explanation, held in one shared place, so the copies cannot drift apart.

Right now MainWnd::description() builds the Fisher Z explanation from a QStringLiteral with \u escapes for the curly apostrophes and the en dash. That text is tied to Qt. The emscripten front end exports hooks like quenmar_describe() but cannot hand the text out, so a second copy would have to be kept by hand. I want to put the text in the conversion namespace as a constexpr std::string_view in plain UTF-8. The conversion header already holds the Qt-free entry-form logic, so it is the natural place for it. A Qt type there would drag Qt into the web build.

The Qt side then builds its QString with fromUtf8 over data() and size(), cast to qsizetype. The web side returns data() as a C string. That works only if the view points at a whole string literal, which ends in a zero byte; I rely on this and note it in the comment. A test should check that the text is exact and keeps the non-ASCII characters, by comparing the QString against the old literal.